Several test files each carry their own copy of the same small RAII guard that caps the dynamic array's allocation size and lifts the cap when the guard goes out of scope. The copies are identical, so any fix or tweak has to be made in four places and they can drift apart. I want one shared guard, living in the common test support, that every memory-pressure test uses instead of its own copy.

Today the memory-policy, primitives, replace and dynamic-array test files each define a local LimitGuard in an anonymous namespace. Its constructor calls TQZDynArray::SetAllocationLimit(bytes) and its destructor calls SetAllocationLimit(-1). The limit is global state, so every test that fails an allocation relies on the destructor resetting it. Four copies of that contract is duplication waiting to diverge. The test support header, which already offers LoadDocument, Ramp and DocumentBytes in quoxa::test, is the natural home. I'll declare the class there, with the constructor and destructor defined out of line in the matching source file next to DocumentBytes.

Since the guard undoes a global on destruction, copying it would reset the limit twice or too early. So I'll delete the copy constructor and copy assignment, which the local structs never did. The comment should say plainly that allocations larger than the given size fail while the guard lives. Each caller then drops its local struct and uses test::AllocationLimit. The dynamic-array test sits outside quoxa, so it needs the TestDocument.h include and the fully qualified quoxa::test name. Call sites keep their scoping and limits exactly, for example the inner block in FailedShrinkReportsFailureButKeepsTheDocumentConsistent. That way the existing assertions go on pinning down the behaviour, including that the limit is gone after the block closes, and no new test is needed.